In the substrate group of the parameters dialog (TForm4), two things render badly once the system font is larger than the layout was designed for. The exponent in the "R, day^S-1" column heading has its top cut off. The word-wrapped notes under the table get too little height, so their lines are clipped. Users with enlarged fonts cannot read the heading or the explanations. Both should be drawn in full at any font size, and nothing about what the dialog does should change.

Today the R heading is a rich-text QLabel using <sup>, added to the grid with Qt::AlignCenter. The superscript rises above the line height the label is laid out for, so its top pixels fall outside the widget. The notes come from the note() helper, which sets setWordWrap(true). A QGridLayout gives a wrapping label a height computed for its width before the larger font's line count is known. The result is too few lines of room, and text is lost.

For the heading I will drop rich text and write the exponent with the font's own superscript characters: modifier letter small s, superscript minus and superscript one. I also make it plain text, so the glyphs stay inside the normal line box. Aligning it HCenter and Bottom keeps it sitting over its column. For the notes I stop relying on automatic wrapping. I break the long lines by hand with "\n" where the text reads naturally and make the label plain text, so its size hint counts the real lines. I could fight the layout with heightForWidth tweaks or minimum heights, but those depend on the font, and hand breaks are simpler. The short notes need no breaks. TForm3's defaults note has the same problem and gets the same treatment. An edge case is a font that lacks those superscript glyphs; it probably falls back to another font, which is acceptable.

I give the heading the object name "LabelR" so a test can find it. The test grabs the label's image, finds the first row that differs from the background pixel at (0,0), and expects that row to be greater than 0. Ink on the very first row would mean the glyph is clipped at the top.